The main window has no way to reach the machine configuration or the list of machines. Users expect File > Con&figuration..., a click on the Format field, or a right click on "User View" to open the configuration dialog, and File > &Formats... to open the machines dialog. The configuration dialog needs "&Save" and "&Temporary". OK in the machines dialog should update the formats menu. A "Sync Turrets" command is needed. With twin turrets in the Okuma form, one program file should fill both editors. Without these, machines cannot be set up inside the application.

Today the window keeps a file menu, a recent-files menu, a formats action and eight status fields, but nothing that opens or tracks a configuration dialog. So I need public entry points. The first opens the configuration dialog, optionally on a named page, so that the Format field and the "User View" right click can land on the right page. The second applies edits from that dialog, where a flag separates "&Save" (persist) from "&Temporary" (this session only). I also need one to open the machines dialog, one to commit its list of entries and rebuild the formats menu, and one for "Sync Turrets".

The configuration dialog is probably modeless and may delete itself on close. A raw pointer would then dangle, and owning it with a unique_ptr would fight Qt's parent ownership. A QPointer<TConfiguration> goes null by itself when the dialog is destroyed. That lets a second request reuse or raise the open dialog instead of stacking copies, and the accessor never returns a dead object. An empty page string means the default page.

Loading needs one private helper that reads slot 1's program. It is told whether this is a startup load, because startup failures probably need quieter handling. With twin turrets in the Okuma form it fills both editors from one file. Describing the turrets is a separate private step returning a TurretParts struct, which is forward-declared here. The field limits elsewhere also tighten: a stored animation step above 100 now clamps to 100. Tests should check that a repeat open yields one dialog and that the pointer is null after close. They should also check that Temporary leaves the saved configuration untouched, that commit rebuilds the formats menu, that a twin-turret file splits into both slots, and that the speed clamp works.